Some source lines in the SQL record-state test and nearby access code run too long to read comfortably. In RunCase, the statement that builds the SQL text and executes it is crammed into one overlong line. It should be easier to read, with the test behaving exactly as before.

In RunCase, the step's SQL text is built and handed to bExecute all in one call. FromUtf8(Replaced(step.pszText, sTable)).c_str() sits inline inside the EXPECT_EQ, next to the statement pointer, the connection number and the trailing arguments. The temporary string lives until the end of the full expression, which covers the call to bExecute, so the current code is correct. It is only hard to read and too long for one line. The same kind of wrapping is being done to long loop headers elsewhere.

I could just break the argument list across lines. Instead I'll put the text in a named const std::wstring, sText, and pass sText.c_str(). That gives the rewritten SQL a name, keeps the assertion short, and holds the buffer for the whole block, so the pointer's lifetime is never in doubt. Nothing else in the block changes: the execute, the error streaming and bFreeStmt when nStatement is non-zero stay as they are. No new test is needed. The existing cases run through RunCase should pass unchanged.